The item right-click menu lists an "Explorer menu" entry, but choosing it does nothing: it is held back as not yet implemented. Users expect it to bring up Windows Explorer's own context menu for the item's resolved target, so that shell verbs are reachable from the panel.

Today MainPanel passes a kNotYetHere list holding ItemCommand::ExplorerMenu into ItemMenuState, and RunItemCommand falls through to the default case with a LATER note, so the entry leads nowhere. I want ShellServices to gain a ShowExplorerMenu(owner, resolved, point) call that reports whether a command was chosen and shows nothing for a path the shell does not know. RunItemCommand will call it with shell.Resolve(record.path), the same resolved target that CopyPath and OpenFolder use. The menu should appear where the item menu was, so ShowItemMenu has to remember the cursor point in itemMenuAt_ instead of asking for the cursor again. Docking has to stay shown while the shell menu tracks, and is released afterwards.

Once nothing is pending, kNotYetHere and its argument go away. The test shell double has to implement the new virtual function and record each path and point. The panel test should pin down that running ExplorerMenu on an item produces exactly one call, and that the call carries the resolved path C:\Mivra\tools\t.exe.